The test helper for the view tests spreads trivial one-line accessors across the header and the source file. voiceOf, pics, voice, myVoice and addVoice are declared in one place and defined in another, and the voice sample format is a file-local constant far from its only use. This makes a small fixture harder to read. The helper should be compact, with behaviour unchanged.

Right now ViewWorld's source file has an anonymous namespace holding kVoiceFormat (mono, 16-bit, 8000 Hz). It also has out-of-line bodies for addVoice, voiceOf, pics, voice and myVoice. Each body is a single expression: a folder under course.commonFolder(), a TestWav call with 64 and the seed, or, for addVoice, a WriteFile call. That is too much ceremony for a test fixture. I am moving these bodies inline into the class in the header and passing PcmFormat{1, 16, 8000} directly inside voiceOf, which lets the anonymous namespace go. addPicture and addLetterSounds have real loops and image work, so they stay in the source file. While I am here, I am replacing QLatin1Char('/') with u'/' in the path concatenations.

The paths and the format have to stay byte-for-byte the same: "/pics", "/voice", "/myvoice", and ".wav"/".jpg" suffixes. Tests that compare voiceOf(seed) against files on disk depend on them. The header now needs WriteFile, TestWav and PcmFormat visible, so its includes probably need a look. No new test is needed. The existing view tests that use these helpers should still pass. Separately, I am folding the two InstanceLock tests into one, which also checks that another folder can still be locked.